On the account history screen, loads do not behave like the screen's other loads. A platform list that fails or comes back unusable leaves the platform picker opening empty, with nothing to choose. A failed report query may still redraw the record box from whatever the view model holds. A reply the app cannot use ends without a word to the user. The screen should follow the same quiet-load rules as the other screens: tell a failure once, draw only on a real answer, and ask again for a platform list that never arrived instead of offering an empty one.

Today viewDidLoad calls m_platformViewModel->request(true, this, …) directly. The callback runs onPlatformsLoaded only when the outcome is neither unusable nor silent. queryReports also calls m_bodyViewModel->request directly, and onReports returns early only for a stale sequence, a silent end or an unusable list. That means a real failure, which is neither silent nor unusable, still falls through to showReports and redraws from data the view model already holds. Nothing tells the user about an unusable reply, because the old comment leaves toasts to the response handling. presentPlatformPicker copies m_platformViewModel->modelData into the picker unconditionally, so after a failed platform load the user gets an empty list.

The other screens are moving to ScreenActions::runQuietly, which puts a load's failure through one place. Judging from the shared code, it tells the failure's own text, or "服务器错误" for a success the app cannot use, once per screen load. I want this screen on that same path rather than keeping its own outcome checks. For platforms I wrap the completion in drawingOnSuccess, which I take to run the drawing only on a success, as the transfer and withdrawal screens do. For reports I keep a plain completion, because the sequence check still matters. onReports now draws only when the sequence matches and outcome.isSuccess(). After a failure the box keeps its titles alone, with no records and no totals.

To recover from a missed platform list, I pull the request into its own loadPlatforms and have onPlatformsLoaded set a new m_platformsLoaded flag. presentPlatformPicker then calls loadPlatforms instead of opening the picker while the flag is false. This mirrors the m_balanceKnown guard in the transfer screen. The header needs the new method and the flag, defaulting to false. One edge case: repeated taps before an answer arrives may each send a request. That is probably harmless, because onPlatformsLoaded would just rebuild the list, but it is worth a look. The type-list loading through loadBundledJSON stays as it is.

A test should pin down several things. A failed platform load followed by a picker tap sends a new request and presents nothing. A successful load lets the picker open with the "全部" entry. A report reply with an older sequence is dropped. A failed or unusable report reply does not call showReports. An unusable reply produces exactly one failure toast.